When the walk reaches a folder that the reading ahead is still listing, Pianificato returns nothing, so the walk reads the folder again itself. On fast rescans the walk keeps catching up and re-reads every folder, and the reading ahead keeps restarting behind it. The walk should wait for the listing already being made and use it.

Today Pianificato takes the lock and returns the listing only if the planned entry after the current folder is the one asked for. While Esplora is opening and listing a folder with the lock released, nothing records which folder is in progress. The walk therefore finds no plan for it and reads it itself. When there is little work per file, as in a rescan, this happens at every folder, and the reading ahead is started again behind the walk each time. I will record the folder being read (inLettura) under the lock before Esplora unlocks, and clear it after relocking. Pianificato switches to a unique_lock and waits on the existing condition variable fatto until inLettura is a different folder. A flag, attesaLettura, tells Esplora to notify only when someone is waiting. The clear and notify happen before the generation check, so a restarted walk never leaves a waiter stuck. Once woken, the walk runs the usual plan lookup. I will also update the header comment on Pianificato.

A test should hold the reading ahead inside one folder. A memory whose Apri blocks on a promise can do that. The test then calls Pianificato from another thread and checks that it has not returned within a short wait. After releasing the memory, it checks that the returned listing holds that folder's file. That shows the walk waited and did not read the folder again. The FIFO test also changes, but that belongs to a separate concern.